The Geosoft blank value, -1.0E32, is written in many separate ways across the code: bare literals in some places and different local constants in others (sampling, slice export, mesh gridding, rotation, header readers, contouring, statistics). Nothing ties these together, so a reader cannot tell at a glance that they all mean the same "no data" marker, and one copy could quietly drift from the rest. The grid samplers should fill missing and failed points with the project's single blank value, and every other place that writes or tests for a blank should use that same value.

In this sampling file, blanks come from a constant, kSampleBlank. Nodes::get writes it for a node off the grid. block_value returns it when all nine nodes of the 3×3 block are blank, or when nbrules::interpolate gives up. sample_quadratic and BICUBIC_GRID_INTERPOLATION pre-fill Z with it, and they fill Z with it again when a read fails, whether in the fail lambda or in the inline failure paths. The value is almost certainly -1.0E32f. Other files do the same thing under other names: SLICE_NULL, mesh::GRID_NULL, grdconst::kBlank, rotgrid::kBlank, a local kBlank, and several bare -1.0E32f literals. That is the real problem. One marker has half a dozen spellings, and nothing but a reader's memory keeps them equal.

The fix is to make geosoft::BLANK from grid/geosoft.hpp the only name and to use it directly at every site. I could instead keep kSampleBlank and define it as geosoft::BLANK. That would shrink this change, but it keeps a second name that readers have to trace back, and the same argument would keep every other alias alive too. Using the qualified name everywhere also makes it plain that these samplers write the same value a Geosoft grid header declares as its blank. In this file I add the include and replace each use of kSampleBlank. The control flow stays as it is: the all-blank test `b.blanks == 9`, the exact-node shortcut on `fabs(p) + fabs(q) < 0.001f`, and the edge shifts on i0 and j0.

What matters most is that the value does not change. Code elsewhere tests for data with `v > geosoft::BLANK`, for example in non_blank and in the range scan in deliver, and those tests depend on blanks comparing exactly equal. So I need to confirm that geosoft::BLANK is the float -1.0E32f and not a double, which would round differently. I also need to confirm that kSampleBlank, SLICE_NULL, GRID_NULL, grdconst::kBlank and rotgrid::kBlank all really held that same float before I fold them together. If any of them differed, that site would change behaviour, and I need to check this rather than assume it. The comment on DVAL in the section grid, which explains why a blank is better than a value that could be real data, only holds if GRID_NULL was already the blank, or if the switch is deliberate there.

The header readers need care with type. They set RGR(rgr::BLANK) through widen<Real> or grd_const<Real> for double-precision headers. Converting the float constant keeps the stored double equal to the widened float, which is what the old kBlank path produced. The size-2 and size-1 isoline blanks, -32767 and -127, are different markers and have to stay as they are.

Once nothing uses the old constants, they should be deleted, including kSampleBlank's definition wherever it lives, possibly sampling/floatgrid.hpp, which still needs a look. Otherwise a stale copy could come back into use. Every file that now names geosoft::BLANK needs the header included. Some files already call other geosoft:: functions, so they may have it included already, but that still needs checking.

For tests, the slice test should compare a missing logarithm against geosoft::BLANK. A sampler test should show that points outside the grid, and every point after a read failure, come back bit-equal to geosoft::BLANK. A statistics check should show that an all-blank grid reports that same value for its minimum, maximum, mean and standard deviation.